Every chat line passes through the filter's chat check, and on busy servers that check costs more than it should. Each line runs the full spoof-and-faces scan even when it cannot possibly be a spoof, and each line is compared against the speaker's last line and the room's last line as plain strings, even though the line's length is already known. The filter should give exactly the same verdicts as today, with less work per message.

Right now `badchat` fetches the L_SPOOF limit for every line, whatever it starts with, and calls `spoofOrFaces` whenever that limit is set. As I read the spoof rules, a spoof or a face sequence has to begin with one of the characters `isSpoofChar` accepts. So I can test `line[0]` first and skip both the limit lookup and the scan when it is not one of them. An empty line has `'\0'` there, which should fall outside the switch and skip the scan too. That reasoning only holds if `spoofOrFaces` really never flags a line that opens with some other character, so I still need to check that function before I rely on it. Making `isSpoofChar` `static inline` keeps that early test cheap.

The repeat tests in `badchat` and `mimicked` both use `strcmp(...) == 0` against a remembered line. Both functions already have `length`, so I would rather compare with a length-aware helper that can give up early instead of scanning byte by byte. That helper must return exactly what `strcmp == 0` returns today, including for the empty string that `rememberText` seeds into `ud->lastChat`, and it must not read past the end of a shorter remembered line. Tests should cover several cases. Lines starting with each spoof character should still be caught. A line that begins otherwise and contains a face later should pass as before. Exact repeats, repeats that differ only in length, and a first message against the empty seed should all give today's results, as should mimicking another user's line.